When an RTF table row carries a \clvmrg cell that is wider than the \clvmgf cell above it, the importer still tries to merge the two vertically. Qt can only merge cells of the same width down a column. The wider cell should instead begin afresh with no vertical merge, so that the resulting table shape is valid.

Today the parser keeps, for each column, the row where a vertical merge started (mergeDownStart). A \clvmrg cell is treated as continuing that merge whenever its first column has a start at or above zero. Both defineRow and continuesMerge make that check, and neither looks at how many columns the cell spans. In the new test case, the first row has A over 0–1000 and B up to 2000. The next row is a single \clvmrg cell out to 2000. It starts in column 0 and hits A's start, so it tries to extend a one-column merge with a two-column cell. Qt's table cannot represent that.

My plan is to record, for each column, the last column covered by the merge as well as its start row, and to continue the merge only when the new cell's last column matches. Splitting a column has to shift that recorded last edge, or it drifts. That matters in continuesMerge's simulated splits as well as in the real ones, so both places must stay in step. The test should pin down the expected outcome: text "wide\t", shape 2x2, a 1x2 horizontal merge at row 1, and no vertical merge.